During printing, the wait dialog can end up behind the main form, which the print dialog was opened over, so the user sees no progress. When the status text gets longer, such as the restart message or the elapsed time, the dialog can also stay too small and cut the text off. The dialog should stay in front of the form it waits for and show its whole text.

Right now showWait() just calls Show() on dlgWait with no owner. A window manager doesn't have to keep an unowned window above other windows, so once dlgPrint hides and the main form gets focus back, the wait dialog can drop behind it. My plan is to let showWait take the form being waited on and fall back to the registry's activeForm(). I'll show the dialog modeless with that form as its owner, which makes the dialog transient for it. If the candidate is the wait dialog itself, or a form that isn't visible, the owner is dropped and left as nullptr. dlgPrint also has to change: it should look up the form whose window is its own transientParent and pass that form in. A test can check that the wait dialog's transient parent is the main form.

In setWaitStatus, adjustSize() by itself can lose out to an earlier size request the window manager still applies. I'll raise the minimum size to the size hint, using expandedTo so the dialog never shrinks while it's shown. A test should set several texts in quick succession and check that the label is at least as large as its size hint.